The code that fills a TransitionRadiationBeam from the single-pass beam table is written out field by field in two places: the transition-radiation window and the command-line runner. If a column name changes or a field is added, the two copies can drift apart. The window and the CLI should read the beam through one shared definition, so both always compute from the same inputs.

Right now TfTR::CalculateTR takes the single-pass beam table, calls edit and post on it, and then sets gamma, Part/Bunch, Bunches/Pulse, PulseRepRate, BunchDuration and PartDistribution one at a time. runTr in the CLI does the same six lookups on ctx.catalogue().SnglBeam. I will move that mapping into one free function that takes a Table and returns the beam. Both callers can then bind a const beam to its result. Because the function only reads the table, a const reference parameter seems right, but I still need to check whether asNumber and asText are const. The function probably belongs next to TransitionRadiationBeam, where both the UI and the CLI already include it.

The edit/post step stays in the window, because that is how it commits pending field edits before the values are read. The helper should not take that step over. The CLI never edits the table. A test should fill a single-pass beam table with known values and check that every field of the returned beam matches, including the distribution text converted to std::string. Ideally it would also check that the window and the CLI give the same TR result for the same beam.